The end-to-end test for twenty simultaneous starts of the full and lite programs does everything by hand. It keeps its own copy of the "already running" message text. It builds work directories with ad hoc names. It takes the winner's process out of a launch group by hand and looks up its shadow window itself. The other test files are moving to a shared test base and one common driver vocabulary. This test should use the same helpers so it stays consistent with them and is easier to maintain. What it checks should stay exactly the same.

Right now this reliability test includes gtest, driver.h and ui_driver.h directly. It defines its own kAlreadyRunning wide string and builds directories with MakeWorkDir("start20-" + index). It starts everything through a StartedTogether group object and reads group.processes. It detects refusals with WaitForMessageBox and dismisses them with PressOk. To close the one running copy, it builds a Running by hand: it moves the process out of the group, then looks up the "Kurimaro_Shadow" window with a 1000 ms wait. All of this duplicates things the shared driver now provides. The driver now defines kAlreadyRunning itself, and Edition has become Program.

I'll include the shared edition_test.h header in place of the separate gtest and driver headers, like the commands and installer tests now do. Cstdio comes in directly. The local kAlreadyRunning goes away, and I use the one from the driver. The editions vector holds const Program*. Directories come from TestDir(std::to_string(i)), which probably derives the test-specific prefix itself, so the hand-built "start20-" name is no longer needed. StartTogether now takes the editions and dirs and returns a std::vector<Process>, so the group struct disappears.

For the dialogs I switch to WaitForDialog and AnswerDialog(box, IDOK). I wrap AnswerDialog in EXPECT_TRUE, so a failed answer shows up instead of being silently ignored as PressOk's would have been. For the winner, Attach(processes[i], *editions[i]) should build the Running from an existing process. That replaces the manual shadow lookup and the hand-off of the handle. I still need to check how Attach takes ownership of the process, so the vector and the Running don't both close the same handle. That was the reason the old code reset group.processes[i] to an empty value.

The structure of the test stays as it is. It starts twenty copies, with every third index taking the lite program (i % 3 == 0) and the rest the full one. It waits until each is either showing its main window or its refusal box. It checks the refusal text, then that each refused process exits with code 0 within 15000 ms and leaves its directory empty. Finally it checks that the winner closes cleanly and writes kConfName. I shouldn't touch the settle loop or its counts, because this change is about vocabulary, not behaviour.

The edge cases are the same as before. A start could show neither window within the wait, and more than one main window could appear. Those checks sit in the part I'm leaving alone. The test should still show that exactly one start is running, that every refusal shows the shared message and exits 0 without writing a file, and that the survivor closes with code 0 and writes its config.